When ReadBMPStream is called with a progress record that has no abort flag, it points the record at a flag of its own and never puts it back. After the read returns or throws, the caller's TIOProgressRec still holds the address of a local that no longer exists. The reader should leave the caller's record exactly as it found it on every way out, success, failure or exception, and a caller's own flag must still report failures.

ReadBMPStream now declares a bool local_abort. If Progress.Aborting is null, it sets Progress.Aborting to &local_abort. Nothing ever restores the pointer. Once the function returns, the caller's record points at dead stack memory. If the caller reuses that record for another read, it will see a non-null Aborting and write through a dangling pointer. The reader has many exits: early returns for params-only, bad headers and so on, plus exceptions thrown from the stream. So restoring the pointer by hand at each exit would be fragile.

I'll use a small RAII guard inside the reader's anonymous namespace. It holds a reference to the record, remembers the caller's pointer, owns its own bool, and lends that bool only when the caller gave none. Its destructor always writes the caller's pointer back, and unwinding covers the exception paths. I'll make it non-copyable because it holds a reference and the address of its own member. The lending behaviour stays as it is today, so the code that reads and writes through Progress.Aborting during decoding needs no change.

The test should cover four inputs: a whole read, a params-only read, a file cut in the header, and a file whose bits-per-pixel is set to 7. Each runs twice, with Aborting null and with a caller's flag. After every read, Aborting must equal what the caller set. When the caller supplied a flag, it should end up true exactly for the failing cases. That last check assumes the failure paths set the abort flag, which I still need to confirm in the reader.